Preset names typed when saving a preset are not checked at all. A name with broken UTF-8, control characters such as line breaks, or an overlong name goes straight into the bank document and breaks the one-line preset list. Such names should be refused. An empty name should still be accepted, because presets are not files.

Bank names already go through checkBankName, which reports a NameProblem. Preset names have no such check, so the save-preset dialog can store whatever the user types. Preset names are stored inside the bank document and never become file names, so I shouldn't reuse checkBankName's rules. Its file-name rules would be wrong here, and empty names should be kept as typed. Instead I'll add a separate checkPresetName. It rejects malformed UTF-8 through quvex::isWellFormedUtf8 on the raw bytes. It rejects names over maxNameCharacters or maxNameBytes, the same limits bank names are held to. It also rejects any control character found while walking the code points with isControlCharacter.

The encoding check comes first, because the length and character checks assume valid text. The declaration goes in the header next to isSafeBankName, with a comment on why the rules differ. The save-preset dialog in the control panel probably needs to call the check and report the problem, and I should look at how it handles bank-name errors. Tests should cover an empty name accepted, a tab or newline rejected, a name at the character limit accepted and one past it rejected, a short name whose UTF-8 bytes exceed maxNameBytes rejected, and ordinary non-ASCII text accepted.